The dump tool's message-source writer relies on the reader catalogue exposing its information and an already decoded list of every message, each with its response and compiled text held as owned strings. The catalogue is changing to serve messages as views into its loaded image and to decode a message's text only when asked. The writer must keep producing the same source as before: the heading, each message's symbol, its bracketed response and its quoted text. It must still warn when a response holds ']' or a text piece holds a literal '@'.

Right now WriteMessageSource writes the heading from catalog.info(), then walks catalog.messages(). Each Message carries a number, a response std::string, and a CompiledText in m.text. SourceText takes the whole Message just to reach m.text. The '@' check indexes m.text.pieces, and the ']' check compares against std::string::npos. None of that fits a catalogue whose accessor is now Info(), which exposes the raw image and hands back a format::MessageView. That view's response is probably a std::string_view, and its text sits in compiled form.

I'll walk the numbers with format::NextMessageNumber(catalog.image(), n), starting from 0 and stopping once it returns a number not greater than 0. For each number I call catalog.Find to get the view and format::ReadCompiledForm to turn m.compiled into a CompiledText. Then I narrow SourceText so it takes the CompiledText directly, loop over the pieces as string_views, and compare the ']' search against std::string_view::npos. The catalogue's open already validates every text, so Find and ReadCompiledForm failing should be impossible. If either fails I return false rather than write a half-decoded entry. That return value is the same one that means "not faithful", so a caller can't tell the two apart. That is acceptable only because the failure shouldn't happen. The `why` string is filled but not reported. The symbol lookup in names, the escaping of the response, and the quoting stay as they are.

A test should check that the dump of a catalogue with gaps in its numbering matches the earlier output byte for byte. It should also check that an empty catalogue writes only the heading. Finally, a ']' in a response and an '@' inside a text piece should each still produce their warning on err and make the function return false.